The serial link's single-byte read has two separate code paths: one for Windows and one that polls the raw descriptor everywhere else. I want one path that behaves the same on every platform. A read that simply times out must stay distinct from a port that is gone, such as a device that is unplugged or a pseudo-terminal whose other end has closed. An empty wait must still take about a millisecond so the exchange cannot spin.

Today a read first takes any buffered byte, then waits. On Windows it calls waitForReadyRead(1). Elsewhere it calls ::poll() on port_->handle() for POLLIN with a 1 ms limit. If POLLIN is set, it pulls the data in with waitForReadyRead(0). If only POLLHUP, POLLERR or POLLNVAL is set, it marks the port dead. A non-timeout port_->error() also marks it dead. The poll exists because Qt's wait loops tightly on a bare POLLHUP instead of sleeping. That means reaching past QSerialPort to its descriptor and keeping two ways of spotting a dead port.

I will call waitForReadyRead(1) on every platform and decide deadness only from port_->error(). Any error other than NoError and TimeoutError counts as a failed read. I expect a vanished device or closed pseudo-terminal peer to report ResourceError, but I need to confirm that on Linux. The error is still cleared afterwards, and the padding sleep stays: it tops each empty turn up to about 1000 µs, so a port that fails instantly cannot make the exchange spin until its time-out. The cost is that Qt may busy-wait for that millisecond on a hung-up line. I accept that because it is bounded. The poll header and its include guard probably become unused and need a look.

A test should open a pseudo-terminal, close the far end, and check three things: the read reports failure rather than a plain timeout, an empty turn lasts roughly a millisecond, and buffered bytes are still returned before any wait.